When a flat roof or ceiling (slope 0) is loaded, the slope box shows "0" but quietly holds it as its flattest user slope, 0.0001 degrees. To keep that from being stored on OK, the roof editor keeps its own separate copy of the slope and the ceiling editor saves and restores its own slope around every display. This is fragile and easy to break. Showing a loaded slope should never change it: a flat slope should be shown and held as 0, so each editor can store the slope buffer directly.

Today SlopeBox::ShowSlope rewrites any loaded slope that is not above 0 to LowSlope before it displays it. The text box still reads "0", but buffers_.EditSlope ends up at the minimum slope rather than 0. So merely opening, resetting or pasting into an editor changes a flat slope. The ceiling test confirms this: in defaults mode it expects EditSlope to equal slope_box::kMinSlope, and its comment says the slope is "shown as 0, held as 0.0001 degrees".

Each editor works around this on its own. RoofEditor keeps a HeldSlope member. It loads into that member in SetValues and PasteValues, and copies it back into EditSlope before showing through ShowHeldSlope, then restores it afterwards. A PaintBoxTilt.OnRedraw handler picks up the user's typed or dragged value. ChangeRoofValues, StoreValues and CopyValues all read HeldSlope. CeilingEditor::ShowActingSlope does the same kind of thing with OwnSlope, saving it before ShowSlope and restoring it after. These are two copies of one rule, and they live in the wrong place.

I would rather fix the cause in the slope box than keep the guards. ShowSlope should show a loaded slope as it stands: a flat one at 0, and one steeper than the user range at its own value. The limit to 0.0001..60 should apply only to slopes the user types or drags. That is already how those input paths behave: a typed 0 becomes 0.0001 and a dragged value is limited. The header comments on the class and on ShowSlope should describe this.

With that in place, RoofEditor can drop HeldSlope, ShowHeldSlope and its own OnRedraw handler. It loads straight into buffers_.EditSlope, calls PaintBoxTilt.ShowSlope() in ShowBuffers and RoofVentRGClick, and stores, copies and pastes EditSlope. CeilingEditor no longer needs to save and restore OwnSlope around ShowSlope. Keeping the per-editor copies as well would be harmless but pointless, since they would only mirror a buffer that now stays correct.

Removing the roof's OnRedraw handler needs one check. That handler was also what called CalcRvalue after a type or drag. I need to confirm that SlopedEditor, or wherever PaintBoxTilt is wired, still installs a redraw handler that recomputes the R-value. Otherwise roof values will stop updating on user input.

A few edge cases follow. A negative or NaN slope was caught by the old !(slope_ > 0.0) test and would now pass through unchanged, so it is probably worth checking whether house-file loading can produce one. AngleText(0) has to render as "0", and the ceiling test's text check suggests it does. The R-value calculation must tolerate a slope of exactly 0, so CalcRvalue in both editors needs a look. Tests should pin down that defaults for a flat ceiling leave EditSlope at 0.0 with the box showing "0". They should also cover a flat roof loaded, shown, re-shown through a ventilation click and stored coming back as 0. Finally, a typed 0 should still become the minimum slope.